Drawing an outlined rounded rectangle whose corner arc is so flat that its vertical radius is zero plots pixels on a row beyond the rectangle. The outline should stay within the rectangle's own rows, as it already does for ordinary corners.

In `EllipseWalker::settle`, region 3 (px = 0) decides whether to keep going. For `Tail::UpToRadius` the test is py <= b. For `Tail::RoundRectCorner` it is `!tailStarted_ || py_ < b_`. So a corner's tail always plots its first point, whatever py is. That first point is wanted in a normal corner: it is the axis point that the straight edge also covers, and existing output relies on it. With a degenerate corner where b is 0, though, py can already be past b when the tail starts. The forced point then lands outside the rectangle.

I could drop the forced first step and use py < b throughout, but that would lose the shared axis point for every ordinary corner. Instead I make the first step obey py <= b and keep py < b for the steps after it. I'll update the `Tail` comment to match. A table test should draw a RoundRect with an arc height of 1 and pin the output to exactly rows 2 and 3, spanning columns 6 to 16, with nothing on any other row.